When a new mortgage, loan or credit card debt is added, its dialog fills in fields from a blank event. Some fields then open with values their own checks refuse, such as ages that do not fit the plan. A new debt should open starting at the plan's start age and running to its end age. Figures only the user knows should be left blank, and optional figures should be 0, so nothing shown is already invalid.

Today each debt dialog fills its fields the same way whether it is editing or adding. MortgageDialog, LoanDialog and CreditCardDialog all call mortgageFormOf, loanFormOf or creditCardFormOf on event_. For a debt not yet in the plan, that event is probably empty, so the fields open showing whatever zeros or defaults it holds. Some of those, likely the start and payoff ages, fail checks such as kDebtStartAgeLimits. Rather than giving a fresh event special defaults, I'll declare a "new form" builder for each kind that takes the Scenario. Each dialog will use it when not editing. The start age comes from the plan's start age, clamped to 1..120 and truncated to whole years. The payoff age comes from the end age, clamped so it is never below the start. The optional fields get rateOrAge(0), and amount and rate stay blank.

The mortgage calculator's `start` values are still applied over the new form afterwards. The credit card's memory path returns before the fill, so it is unaffected. Tests should cover a plan with fractional ages and one whose end age is before its start age. They should also confirm that storing a new form with the blanks still empty refuses at the first required figure, not at an age.